Holding a picture's rows costs memory up front. When rows are to be stored, room for every pixel is reserved as soon as the holder is made, before anything is known about the picture. A photo with many colours gives up holding within its first rows and never uses that room, yet a large image still asks for a full width × height buffer at the start. The room should be taken only once holding looks worthwhile, and its size should suit how the pixels are actually kept (one or two bytes each).

Today the HeldRows constructor calls data_.reserve(width × height) whenever store is set. The comment beside it claims an untouched reservation costs nothing, but it is still a real allocation of the full picture size, made before the first batch shows whether the picture fits in 256 colours. For a big photo that request is wasted at best and can fail outright at worst. There is also a size problem: the reservation is always one byte per pixel, so a picture that becomes grey-and-alpha needs a second buffer in toGrayAlpha, which is sized from data_.capacity() × 2.

I plan to keep the pixel count as a new member, pixels_, and move the reservation into a small helper called at both points where add returns true, in place of the bare rows_ += count. When rows_ is still zero and store_ is set, it reserves pixels_ bytes, doubled if grayAlpha_ is already set. A picture with too many colours gives up inside its first batch and never reaches that point, so it never asks for the buffer. Because capacity no longer tracks the picture size (a conversion can happen during the first batch, before anything is reserved), toGrayAlpha has to size its wide buffer from pixels_ × 2 rather than capacity. The header needs pixels_ and the helper declared. Separately, writeHeld should return early when no rows were held, since an empty holder now has nothing reserved or stored.

Edge cases: a grey-alpha switch inside the first batch, a later switch after the one-byte reservation (the wide buffer still covers the whole picture), and a call with a zero count, which leaves rows_ at zero so a later call reserves again harmlessly. Tests should check that layouts still come out right when the grey-alpha switch happens early and when it happens at the last pixel.